On a scaled (high-DPI) display, the screen size reported for SM_CXSCREEN and SM_CYSCREEN does not match the units that windows are placed in and that the monitor rectangles use. Screen-sized windows and layouts therefore come out wrong. The reported size should use the same units as placement.

GetSystemMetrics reads the primary QScreen and, for SM_CXSCREEN and SM_CYSCREEN, multiplies geometry().width() and height() by devicePixelRatio(). That gives device pixels. Windows are positioned in Qt's logical coordinates, though, and the monitor rectangles use the same units. So on any screen whose ratio is not 1, code that sizes a full-screen window from these metrics gets a rectangle bigger by that ratio. It spills off the screen or does not match the monitor rectangles it is compared with. At a ratio of 1 the two agree, which is probably why this was missed.

The fix is to return the logical geometry width and height as they are, and to add a comment that these values are in placement units. I keep the null-screen fallback of 0. I could instead scale the placement side into device pixels, but everything else already works in logical units, so changing only this function is smaller and more consistent. I still need to check that no caller relies on device pixels, for example for bitmap or buffer sizes. A test should pin down that at a ratio such as 2, SM_CXSCREEN and SM_CYSCREEN equal the primary screen's geometry size and match the monitor rectangle's extent.